When a second start of the program hands a folder over to a window that is busy with a run, the folder is quietly dropped. The second start was told the window took it, so the user's request just vanishes. Instead, the folder should be opened once the run is over, including after an Abort. If several folders arrive during one run, the latest should win, as it would if the window were idle.

Right now openFolder returns at once when m_browseCommand is disabled. Browse being unusable is how it detects that a run holds the pane. That check is indirect, and the folder is simply lost. I want to test the run state itself, m_run != Run::Idle, and also runWindingDown(), so that a run still finishing after an Abort counts as busy. In that case I store the folder in a new member, overwriting any earlier one, so the latest wins, and I log it. I won't open it directly from setRun when the run goes idle. The handler that ended the run still has closing steps to do, and the run's loop may not have returned yet. So setRun queues a call to a slot, openFolderAfterRun, which runs later from the event loop. The slot checks again: nothing happens if the window is unloaded, no folder is pending, or a run is active or winding down. A later end of the run will queue it again.

A test should hand over one folder, then two, then one followed by Abort, all during Make list. While the run is going, the pane should still show the run's own folder. After processing events, the pane, Dir1 and the status caption should show the last folder handed over. The list file should be complete only when there was no Abort. The header comment for openFolder needs updating to match.